Rebuilding the menu bar item list costs more than it should. Each rebuild resolves every installed, remembered and running accessory application, and along the way it copies bundle identifiers, paths and display names. It also resolves the application folders even when every application is already in the metadata cache, and it lowercases paths and identifiers into fresh strings just to run substring checks. Rebuilds happen often and touch a few hundred applications, so this waste adds up. The rebuild should do less work per application while producing exactly the same items, names, positions and placements as today.

Today the indexing of running applications takes each bundle identifier as an owned string and moves it into an unordered_map keyed by std::string. The three resolve functions each build an ApplicationFolderPrefixes from ports.applicationFolders before the loop, whether or not any application needs it. AppMetadataCache::lookup returns an optional copy of the cached entry, so a cache hit still copies a path and a name. discoverRunningAccessoryApps copies identifiers into a set of owned strings. isStandaloneMenuBarAccessoryApp lowercases the extension, the standardized path and the identifier into new strings before checking them against kExcludedPathParts and kHelperIdentifierParts. None of this is needed for the result, and it repeats for every application on every rebuild.

I plan to make the running index and the seen set use string_view keys that point at the identifiers the RunningApplication objects hold. That only works if bundleIdentifier and bundleURL hand back references into the application rather than fresh values, so that accessor probably needs to change too, and I have to check that the objects outlive the index. They should, because the index lives only inside one resolve call over runningApps. I will also reserve both containers and the item vectors to the input size. The folder prefixes become lazy: a small wrapper builds ApplicationFolderPrefixes on the first get(), so a rebuild that finds everything in the cache never builds it. For the cache, I will make lookup hand out a shared_ptr to a const entry that a store replaces rather than edits. That is cheaper than a copy, and the caller can still read it after the lock is released. The cache header and its implementation change along with this.

For the lowercasing, I want to avoid allocating without changing what matches. I will add a small holder. When the text is pure ASCII and fits its 256-byte buffer, it lowers only 'A' through 'Z' into that buffer. Otherwise it falls back to UnicodeText::lowercased, so non-ASCII and longer text keep the current treatment exactly. Text of exactly 256 bytes still fits the buffer, because only a size greater than that falls back. The holder cannot be copied, since its view may point into its own buffer. This relies on UnicodeText::lowercased giving the same result as plain ASCII lowering for ASCII input, which I expect but should confirm.

In resolveLocationAndName I will keep the same precedence: the running application's URL first, then the cached URL, then urlLookup. The location and display name are moved into the Resolution instead of copied.

In discoverRunningAccessoryApps, an identifier that isKnown reports is currently still emitted as a bare item carrying isRunning, the identifier and appURL, after the standalone check. I intend to skip such identifiers before that check. The installed and remembered resolves look up the same running index, so those items probably already know they run and where their bundle is. Still, I need to look at mergeRunningAccessories before relying on that, since it is written so that a known item learns about running and a missing bundle location from the accessory list.

Tests should pin down that the output is unchanged. The first non-terminated instance of an identifier wins. Cache hits and misses give the same names and outsideApps flags, and an all-cached rebuild never touches the application folders. Path checks need three cases: ASCII paths at and over 256 bytes, mixed-case extensions like ".APP", and a path with non-ASCII characters. Finally, a known running accessory must still end up marked as running with its URL in the merged list.